Every view and sheet that listens to the content model, the profile store or the browser bindings has to keep its own connection handles and disconnect each one by hand in its destructor. If one is missed, a signal fires into a destroyed widget. Listeners should stop on their own when their owner is destroyed, so the destructors stay simple and this cannot go wrong.

Right now ContentView pushes every sigc::connection it makes into connections_. That covers the isLoading and progress change signals, the store-changed hook and signalWritesFailing. The destructor then loops over connections_ and disconnects each one before removing the browser. The sheets do the same thing with their own connections_ vectors or a single stateChanged_ handle. The pattern only works if every connect is remembered and every destructor runs the loop, and that is easy to get wrong. These widgets are sigc::trackable already, so I would rather wrap each slot in sigc::track_obj(..., *this). The slot then dies with the widget, and the stored handles and manual disconnects can go.

connectStoreChanged hands back a connection today. I will change it to take the owner as a sigc::trackable& and return nothing, so the store filter (profiles, groups, selectedID) tracks the owner directly. The model's header needs the track_obj and trackable includes. The sheets' destructors become default, and their connections_ and stateChanged_ members probably come out of the headers. The immediate writesFailing(true) call stays as it is. A test should destroy a view or sheet and then emit the model and store signals, and check that no handler runs.